Disconnecting or quitting while a connect is still running has to wait for the connect's in-flight HTTP requests to finish or time out, which can take up to the request timeout. A disconnect should make the HTTP agent give up at once, and no further requests should go out.

Today HttpAgent's Options hold only the timeout, which defaults to 30000 ms. The only way to end an agent's transfers early is abort_when. That check runs only from libcurl's progress callback, and on an idle link libcurl calls that about once a second. Nothing lets the connect code tell the agent that the user gave up. I'm adding a std::stop_token to Options so the connect can pass its own stop source's token.

When a stop is requested, the transfer that is waiting should wake immediately. It fails with HttpError::aborted, so aborted now covers two causes and its comment has to say both. Requests made after the stop should fail without sending anything. I'm not just polling the token in the progress callback, because that keeps the up-to-a-second delay. Instead, the transfer will run in its own multi handle that a stop callback wakes with curl_multi_wakeup. Removing the handle closes its connection. The stop callback has to be destroyed before the multi handle is cleaned up.

A test should cover three things:
- A stop requested during a stalled request returns aborted quickly.
- A stop requested beforehand sends nothing.
- A default-constructed token leaves behaviour unchanged.